The request journal can only live in a local SQLite file, so several bus processes on different hosts cannot share one journal. We want the journal, with its leases and its batched writer, to run over a database connection that may be SQLite or a shared PostgreSQL server, without changing how requests are recorded. The journal's tests have to keep working against that general connection. That includes the test checking that one failing change in a batch never undoes the others.

JournalWriter now takes a std::unique_ptr<sqlite::Connection>, and every change it runs is a std::function over sqlite::Connection&. The test that holds the writer so three durable writes land in one batch builds its database by constructing sqlite::Connection with Open::Create on a path next to the journal's directory. It creates table t, then queues an insert into t, an insert into a missing table, and another insert into t. When the writer's connection type becomes sqldb::Connection, that construction and the lambdas' parameter types no longer match, so the test stops compiling.

I am moving the writer, leaseHolders, addHistory, the upgrade helpers and RequestJournal itself to sqldb::Connection and sqldb::Statement. Lease code also stops using journalNowMs and reads the time through db.nowMs(). In the test I open the database through the new sqldb::openSqlite, passing the same path and true to create it, rather than building a concrete sqlite class. That keeps the test on the same factory the journal uses, and it takes the type the writer now expects. Wrapping the old sqlite::Connection in an adapter inside the test would also work, but it would test a path production never takes.

The test should still pin down the same thing as before: the failing insert into missing fails, and the writes around it in the batch still succeed. The batch retry now has a `lost` flag in commit. I should look at whether the test's expectations about what each done callback reports still hold under it. The test still includes support/Sqlite.h; I probably keep it only if something else in the file uses it.